The test helper that checks a minute series of snaps reports misleading failures. When a saved file loads but is not 160 by 120, the message shows the image reader's error text, which says nothing useful because nothing failed to read. It also builds a sorted list of names when it only needs a count. I want a leaner check whose failures say plainly that a file is not a snap.

At present, unlikeTheSeries lists every entry in the folder, sorted by name, and compares the list's size with the expected count. The names themselves are never used, so the sort is wasted and suggests an ordering check that does not exist. I only need the number of entries, and I keep the same filter so hidden and system files still count. For each number it opens a QImageReader, reads the picture, and on a wrong size appends reader.errorString(). That text only makes sense when reading failed. If a file decodes but has the wrong dimensions, the reader has no error to report, so the failure message carries nothing useful.

Constructing a QImage straight from fileName(number) covers both cases. An unreadable file gives a null image whose size is not 160 by 120, and a wrongly sized image fails the same comparison. One fixed message, that the file is no snap, is honest for both. The include changes from QImageReader to QImage. The holds callback and the existing messages for wrong file counts and for mismatched snaps stay as they are. A test should still catch an extra stray file, a missing file, an unreadable file and a wrongly coloured snap.